If another program cancels a log-off, the main window carries on believing the session is ending. After that, closing it no longer asks the user the usual question. The question should come back once the session continues, and a log-off that really goes ahead should still close without asking.

Right now HandleMessage catches WM_QUERYENDSESSION and WMQueryEndSession sets endingSession_ to true. The comment there says FormCloseQuery then stops asking the user. Nothing ever sets the flag back. When another program refuses the log-off, Windows sends WM_ENDSESSION with wParam FALSE, and this form does nothing with it, so the flag stays true for the rest of the run and every later close goes through silently. The fix is to handle WM_ENDSESSION. When wp is zero, the session goes on, so I clear endingSession_. When wp is nonzero the session really ends, and I leave the flag alone so the shutdown stays quiet. I still pass the message on to Form::HandleMessage like the others. I also have to declare WMEndSession(bool) in the header.

A test should follow the whole cycle. A WM_QUERYENDSESSION makes FormCloseQuery allow the close. A WM_ENDSESSION with FALSE must leave the window open, and then FormCloseQuery has to show the question again. The test can answer that box with Cancel from a timer and check that canClose comes back false. A fresh WM_QUERYENDSESSION afterwards must once more close without asking.